Clicking a form button runs the same preamble twice over. The reset and submit paths each look up the page's controls, gather the page's form fields and find the button among them, so the code is duplicated and the two paths could drift apart. The lookup should happen once when the button is clicked, with both actions working from that single result. Behaviour must not change. The test helpers that build form fields, form starts, buttons and picture zones should also be shared, so other view tests can reuse them.

Today ClickAction returns if there is no object. It posts the button link when the button is ReadOnly or Locked, then switches on formActionOf. Then reset() and submit() each call pageControls(), bail out on null, fetch formFields(), call indexOf and bail out if the button is not found. After that reset walks formRunOf and refreshes each control that has a state, and submit hands the fields and index to submitForm. The only real differences are what happens after that shared prefix, and the fact that reset needs the controls again to call controlOf.

My plan is to do the lookup once in ClickAction. It takes the action and controls, and returns early if the action is none or the controls are missing. It gathers the fields, finds the index, and returns if there is none. Then it dispatches. reset gets the controls, fields and index; submit only needs the fields and index. This keeps the existing early-exit conditions. A none action still does nothing, though it now skips the controls lookup entirely. I call indexOf through the class, PageControls::indexOf, which probably means it is static already; I need to confirm that. Passing the controls as a const reference means controlOf has to be callable on a const object, which I also need to check. The header gets the new private signatures plus the includes for vector and form_submit.h.

On the test side, setZone, the form-field builder, formStart and the bare button builder move into a shared page-objects helper, and the visual-control tests call through it. Tests should pin down that reset refreshes only the fields in the clicked button's run. They should also check that submit still routes as before, that a none-action button does nothing, and that a ReadOnly or Locked button still follows its link before any form action.